The main window's Indonesian texts are scattered through its code: window and button titles, labels, menu entries, progress steps and the texts of its message boxes are all inline literals or file-local constants. Nothing else can refer to them, so a message table kept in the README can quietly fall out of step with what the window actually says. The check-archive action also builds the archiver path by reading setting.ini itself. I want every text the window shows defined in one place that other code and the documentation can share, and the tools resolved the same way as elsewhere. What users see must not change.

Right now the window writes its texts where it uses them. BuildLayout passes literals such as "Pelantra", "Backup", "Nama Sekolah", "Lokasi Simpan", "Cari" and "Pengaturan" to tr. DoCari and DoPeriksa title their choosers "Export Data" and "Periksa arsip". ContextMenu spells out "Panduan", "Keluar" and "Periksa arsip...". closeEvent builds both close questions inline. The check steps and the failure heading sit in an anonymous namespace as kCheckOpening, kCheckReplaying, kStopping and kCheckFailed. The "Sekolah: " and "Arsip: " prefixes and " detik" are concatenated in place. None of this can be reached from outside the file, so there is nothing a README table or a test could be checked against.

I'll move these into a window messages header in the pelantra namespace that includes the backup messages header. That keeps the window's wording next to the backup layer's without copying it. The header also gets the texts other window code uses, such as the chooser filters, the box buttons and the startup hint, plus a kWindowMessages array naming the box headings the README lists. This file then uses named constants everywhere. I'm rejecting a separate header for each widget because the point is one list to audit. I'm also keeping the strings as plain const char* rather than QString so they stay constexpr and usable from non-Qt code.

The literals have to stay byte for byte the same. Two spots need care. The success box's informative text used to embed "\nArsip: " in one literal, and now it is "\n" followed by kArchiveLine, which gives the same text. kSeconds carries the leading space that " detik" had. The close question moves from a ternary over two tr calls to tr over a ternary of two const char* values. That has the same effect, since tr only sees whichever pointer is chosen. tr(kEarlierArchiveKept) and the others keep working because tr takes a const char*. Concatenating kArchiveLine or kSchoolLine with a QString is the same const char* plus QString form the code already relies on.

The check thread is the other change. It used to build NativePath from LoadIniFile(kSettingsFileName).Get(kBaseDirKey) and hand ArchiverProgram(tools.Utf8(), kHostPlatform) to ReplayArchive. That duplicates how the tools directory is found. I'll use ConfiguredTools from backup/tools.h and pass tools.Archiver(), so the window, the CLI and the backup code all resolve the archiver the same way. I should confirm that ConfiguredTools still reads the same key on the worker thread, and that building it there is fine, since the old code did its ini read on that thread too.

Other files move with this. The CLI and the backup layer are dropping their own inline messages in favour of shared headers, and the CLI also picks up backup/tools.h. The README table must list exactly what kWindowMessages holds. Any other window file still holding a literal for "Ya", "Tidak", "Buka folder" or the filters should switch to the new names. That probably means the dialogs code, and it still needs a look.

Tests should pin down that the visible texts are unchanged. The main button reads "Backup" at rest and again after EndWork. The progress text ends in " detik". The success box shows "Sekolah: …" then a newline and "Arsip: …". Each close question appears for its mode. A documentation test should check that every entry in kWindowMessages appears in the README table. For the check, a replay with a configured tools directory should still reach the archiver, and a thread that cannot start should report kCheckNotStarted.